The recording tests compare each file's duration against a fixed nominal length with a fixed tolerance. On a loaded machine the calls that start and stop recording take longer, so correct files fail these checks. The duration check should hold regardless of machine speed.

Today the tests compare durations against hard-coded figures. For example, EXPECT_NEAR(info.duration, 3.0, 0.2) in the WMV test and 2.0 with 0.4 for the microphone and unplug tests. The real recording length is the sleep plus however long Run, ControlStream, Stop or the device-lost wait take. That extra time grows under load, so a good file can miss the band. Widening the tolerances would only hide the problem.

Instead I time the calls that start and end recording, capturing a begin and a return instant on steady_clock. Then the file must last at least from the start call's return to the end call's beginning. It must last at most from the start call's beginning to the end call's return, each bound loosened by a small slack. The default slack is 0.25 s, to cover a frame or two and the container's rounding. Load stretches both bounds but cannot break the relation.

The helper returns a gtest AssertionResult so a failure prints the duration and both bounds. Each test has to wrap its start and stop calls in the timing helper. Record has to return the span of the ControlStream release, because that is where the file begins. The unplug test should time the unplug together with the wait for EC_DEVICE_LOST. Frame counts should follow the measured duration rather than a fixed 90.